When a CSA game record cannot be opened, or a write to it fails partway (for example, the disk is full), the user should be told plainly, once per record, that the game is not being recorded. Today a failed open is only passed to the error writer, and a failed write is never noticed. Someone who expects the game saved should not find out afterward.

In CsaGameLog::start, the stream is opened with truncation, and a failed open goes to writeError. The code then builds the logger anyway and writes the header and the existing moves. Nothing checks the stream state after those writes. In end, the stream is flushed and closed, also unchecked. So a record that goes bad after opening fails silently. I want the message to reach the user, so I will route it through tellUser instead of writeError. I also want it said only once per file, so a broken stream does not repeat the complaint at every checkpoint.

I will add a writeFailureTold_ flag and a checkWritten(path) helper. The helper returns early if the stream is still good or the user has already been told. Otherwise it sets the flag and says "cannot write the CSA record". start resets the flag to whether the open failed, so a failed open counts as already told and does not get a second write message. start flushes after writing the header and moves and then calls checkWritten. end calls checkWritten after its flush, with the same fileNameOfGame path, before resetting the logger and stream.

The header needs the new member and the private declaration. Tests should cover three cases. An unopenable path should give exactly one "cannot open" message. A stream that fails after opening should give exactly one "cannot write" message across start and end. A healthy game should give no message.